A data table cannot be resized to zero rows or zero columns today. Any count below one raises an error, so code that filters a table down to nothing, or builds a table column by column from an empty start, has to work around it. Empty tables should be allowed in either dimension, and negative counts should still be refused. An empty table should behave sensibly: range normalisation reports an empty range, cell access and copying do nothing, cloning keeps the 0-by-n shape, and growing the table again yields zeroed cells rather than stale values.

Right now `TDataTable::ResizeInternal` raises an `ENMXError` ("the data matrix cannot take … columns and … rows") whenever `NrCols < 1 || NrRows < 1`. The comment there gives the reason. The underlying `TMatrix` always keeps at least one cell, and the table was meant to have exactly the matrix's dimensions, so a zero-sized table would break that invariant. The test `ImpossibleDimensionsRaiseAndLeaveTheTableAlone` currently pins this rule with `{0, 2}`, `{2, 0}` and `{-1, -1}`.

I don't want to make the matrix itself able to be empty. That would ripple into every matrix user. Instead I'll relax the invariant on the table side. The guard becomes `NrCols < 0 || NrRows < 0`, so zero is accepted and negatives still raise with the same message. When the table goes to zero in a dimension, the matrix keeps its one cell, zeroed, and that cell counts as outside the table. The per-column and per-row arrays, including the cell states, shrink to empty. `NumericData().NrOfRows()` therefore stays 1 while `NrOfRows()` is 0. That mismatch is deliberate, and the test should pin it down so nobody later "fixes" it by mistake.

The rest of the implementation probably has spots that assumed at least one row and column. These need a look: range normalisation, element access, `Clone`, `CopyFrom`, and whatever resizes the matrix alongside the arrays. `MakeValidRowRange` on an empty dimension has to hand back an inverted range (Lo > Hi) so loops simply don't run. With (0, 0) meaning "whole dimension" it should return 0. With an explicit range like (2, 5) it should return -1, because the range is out of bounds, and still leave Lo > Hi. `SetElem(1, 1, …)` on a zero-row table must not write into the leftover matrix cell. If it did, a later `Resize(2, 2)` would bring a stale 5 back into view. Growing back must produce zeros everywhere. Cloning a 0-by-3 table has to copy that shape exactly, and `CopyFrom` from a table with no columns must do nothing rather than index into missing arrays.

In the test file, the existing impossible-dimensions test has to change because 0 is now legal. I'll use `{-1, 2}`, `{2, -1}` and `{-1, -1}`, which keep it covering each dimension alone and both together. Its checks stay as they are: no events fire, and the matrix's `OnChange` is still routed to the table afterwards.

I also want to move the helpers `Joined`, `EventLog` and `SetRows` out of this test file into a shared header, `datatable/table_builders.h`, under `nmx_test`, and pull them in with using-declarations. The implementation side is already factoring `QuietMatrix` and `U` into a shared internals header, and the table's interface is growing a batch of statistics functions. Their tests will probably want the same table builders and event log, and copying them again would let the copies drift apart.

The new test, `ATableMayHaveNoRowsOrNoColumns`, should start from a 2×2 table with a cell state set, then resize to 2×0. It should check that the row count is 0, `CellStates()` is empty, the matrix still has one row, and `Elem(1, 1)` reads 0. It should then cover both `MakeValidRowRange` cases and confirm that a write into the empty table leaves nothing behind after growing back to 2×2. Finally it should clone a 0×3 table and check the shape, and call `CopyFrom` from it, which must simply do nothing.